The client has no way to send user feedback. The service's feedback endpoints (file upload at "/ft/file.fb" and the comment at "/ft/commentInner.fb") sit on their own host, and the client only knows the service, statistics and static hosts. It needs to know the feedback host as well, configurable like the others, so that a local sample service or a test can answer feedback requests too.

ServiceHosts currently knows three hosts. Each one comes from an explicit override set in code, then an environment variable, then a public default. The statistics and static hosts follow $ZU_SERVICE_HOST when only that one is set, so a single local sample service answers everything. setAllHosts points all three at one loopback server. The new feedback task (the user's message plus an optional zipped log uploaded first) has nowhere to send its requests. I'm adding a fourth host with the same shape rather than building feedback URLs off the service host. The feedback host has its own public default, and keeping it separate lets $ZU_FEEDBACK_HOST override it alone.

The getter reads $ZU_FEEDBACK_HOST and falls back to the service host the way the static host does, by passing true to choose. The setter takes the lock and stores the override. setAllHosts must now copy the value into the static slot and move it only into the last slot, the feedback one, so nothing reads a moved-from optional. I'll update the header comment to say four hosts.

Tests should pin down these cases:
- with nothing set, the feedback host is the public default;
- with only the service host set in the environment, the feedback host follows it;
- $ZU_FEEDBACK_HOST wins over that;
- a direct setFeedbackHost call wins over the environment, and nullopt reverts to it;
- setAllHosts sets all four hosts, static and feedback included.

The sample service also needs to answer the feedback paths, including multipart uploads, so the feedback task can be tested end to end.